On the new-album screen, very long album names run past the edge of the screen: the field accepts any name the naming rules allow, and the title line is drawn at full width without any limit. The same name is later the title of the album's details dialog, where it can overflow too. Track names in the album lists are cut by character count, so wide names still overflow while narrow ones are cut too early. The name field should only accept names that fit everywhere the album name is shown. Track names should be shortened to the actual width of their row.

Right now GUI_NewAlbum::Draw builds the line as albumTitle_ plus the quoted name and sets the "Journal" font at 44. It measures that line only to get nameWidth_, then hands it to AddChunk with the whole screen width as its box. Nothing limits how wide the name can get. The name field is built from AlbumNameRules, which is presumably about characters, not pixels, so a run of wide letters pushes the line off screen. The album name is also the title of the album's details dialog, and this screen never checks whether it fits there.

The track rows have two problems at once. The constructor stores AddDots(song->GetName(), 18), a cut by character count that knows nothing about glyph widths. GUI_AlbumTrack::FitName then measures in the LCD font at 16 and steps down one character at a time. Because it may be handed text that is already dotted, it first strips a trailing "..." to avoid producing two sets of dots. I'll keep the full song name in name_ and let FitName do all the cutting where the row is drawn. That removes the double-dot case entirely, and FitName becomes a call to the shared GUI_FitText, which finds the longest prefix that fits by halving and also drops trailing blanks before the ellipsis.

For the album name I prefer refusing input over silently cutting what the player typed. The field gets a width limit that accepts a candidate only when two checks pass: the full line, from a new NameLine helper that joins albumTitle_ and the quoted name, fits the AlbumLine room, and the bare name fits the AlbumDetailsTitle room. Using NameLine in both the limit and Draw keeps the measured string and the drawn string the same. The rooms come from GUI_NameRooms so other screens use the same numbers. The jigsaw song line and the save name are being changed the same way, and this file's kNameFont constant goes away. The limit has to be installed after albumTitle_ is read, since the check depends on the translated label. It also has to be installed before SetText puts in the random album name. Whether SetText enforces the limit on a name that doesn't fit still needs a look in the name field code.

I still fit the line in Draw even with the input limit in place. The translated label or a name that reaches the field some other way could still make the line too wide, and a visible ellipsis is better than overflow. Draw now positions the chunk at (w - room.width) / 2 with room.width as the box, so the text is centred inside the same room it was measured against rather than across the whole screen. nameWidth_ is measured on the fitted line in the room's font, which matters wherever it is used, probably caret placement.

Edge cases: a name that is exactly the room width passes, since the checks use less-than-or-equal. Measuring goes through GUI_TextWidth, which puts the caller's font back afterwards, so measuring during Draw does not change the font for later chunks. A name with trailing spaces that gets cut shows "name..." rather than "name ...".

A test should type a long run of W, the widest letter, into the new-album name field. It should check that the stored name stops growing once the line would exceed the album-line room or the details-title room. It should also check that the album details dialog shows that name as its title without overflow. A separate check should cover a long song name in the album track list: it should come out cut to the row width with a single ellipsis, never two.